The log, JSON and HTML sinks each manage their output file separately, each with its own open, write, close and error-message handling. They have already drifted apart in how write and close failures get reported. Make these three sinks handle their files the same way and report failures consistently.

Right now LogSink holds a path, a raw FILE* and the saved errno from fopen. It closes the file in its destructor, and write() and end() each build their own "Cannot write the log file" message. JsonSink and HtmlSink repeat the same fopen/fwrite/fclose dance with slightly different errno handling. HtmlSink even keeps writeErrno separately so that a close failure does not hide the write error. I want one small owner type, OutputFile, constructed with a description and a path. It exposes isOpen(), write(), close(), error() and openErrno(), and it closes the file in its destructor. That lets me drop the hand-written destructors.

In LogSink the path, FILE* and openErrno_ fields all collapse into one OutputFile member. The explicit destructor goes away. begin() still prints to stderr using openErrno() and carries on with the console only. end() can simply call close(), so close() must return true when the file is already closed or was never opened. Keeping the first failure as the reported one matters: after a failed write in HtmlSink, a later close() must not overwrite error(). Tests should cover an unopenable path, a failed write followed by close, and a second close() being harmless.